Setting a cell value or attribute, or appending a row, always runs a full painting pass that inspects every visible cell, even when the change is outside the view. Filling large grids is therefore slow. Out-of-view changes should skip that work while the screen still ends up correct.

Today `CellChanged` calls `Draw()` unconditionally, and `Draw()` goes straight to `painter.Draw()`. The painter then scans every cell in view, only to find that nothing changed. `AddRow` has the same cost because it always invalidates the range with `RecomputeAll`. I will make `CellChanged` route through a row-aware draw that uses `lastCellRow`. It returns early only when the row lies outside the visible range and painting has nothing else pending. That means `redraw` is on, the grid is shown, there is no `fullRepaint`, no `repaintBelow` and no `columnResize`, the range is `Valid`, and virtual rows are neither enabled nor requesting. I will not skip the pass simply because the row is out of view. A full repaint that is already pending would then be lost.

An `endRow` below 1 means the range is empty, so every row counts as out of view. For appended rows the scroll bars still have to follow the content. If a bar would appear or disappear, the cells area changes size, so I paint normally in that case. Tests should check three things. An out-of-view edit later shows its value when the grid scrolls to it. A pending full repaint still happens. Appending rows keeps the scroll bars right.